Cropping or z-range filtering of text point clouds is slow when the box leaves most points out. The quick integer-digit check only recognises numbers that are clearly inside the box. Every other point is treated as in doubt and has all of its numbers fully parsed, even when its integer part alone shows it is far outside. An X/Y crop also pays for testing Z, which it does not bound. Points clearly outside should be rejected as cheaply as points clearly inside, and the points kept must stay exactly those strtod's values would keep.

Today, in a boxed run, `copy_axis` checks each number's integer digits against `inside[axis]`, the digit keys of [inside_from, inside_to]. Any number those digits do not show to be inside sets `doubt`. After the point is copied, a doubtful point goes through `in_box` on each bounded axis, and that reads values. The cost falls on outside points: a point whose X is in the thousands when the box stops at 3 still ends up in `in_box`, and if it is out it is then read again for the `outside` extents. Z is also tested whenever the box bounds it, and the loop checks `box.bounded[2]` at run time even for a crop that only bounds X and Y.

I want a second digit-key test that answers "surely out", symmetric with "surely in". `RunBox` already holds out_below and out_from. An extent over the keys from out_below to out_from, which I'll call `not_out`, is passed by any number in the uncertain band near a bound. A key that could change that extent lies beyond the band, so the point is out on that axis. I only consult it after `inside` has already flagged the number. That keeps the common case of points well inside at one comparison, marked [[unlikely]]. If out_below is not below out_from, there is no sure-out region, so `not_out` has to cover everything: ±2^62, like an unbounded axis. On unbounded axes `not_out` is simply the same as `inside`.

Measurement also changes. Before, a boxed loop ran `extent.could_change_digits` and `outside.could_change_digits` per number, then added values after classification. Now I compute the digit key once with `digit_key` and store it, along with the sign, in `Seen`. Once the point is known to be in or out, `add_seen` tests the key against `extents` or `box.outside` and reads the value only when it could change that extent. For longer-way numbers the key is INT64_MAX, which is past every extent. They are always read, and they are always in doubt on a tested axis, never counted as surely out. So in a box `copy_axis` no longer measures (`kMeasured` is false there), and the unboxed path keeps its old eager `value_of`. The old `!kSeen` guards on the longer-way value then become just `kMeasured`.

To stop paying for Z on crops, I am replacing the `kBoxed` bool with a three-way choice of none, X/Y only, or any axis. `copy_boxed_run` picks by `run.box->bounded[2]`. A new `kTested` template flag on `copy_axis` controls whether the in/out test runs at all. Z is still seen (key recorded) in the X/Y case so that its extents are measured, but it is never tested. The `in_box` fallback also skips Z unless the box tests it. The outside Z extent is only measured for XYZ runs, as before.

I need to be careful with signs. Only Z takes a leading minus here, so `seen.negative` is set only when `kSigned` is true, and `add_seen` passes `kSigned && seen.negative`. Negative X/Y numbers take the longer way and are always resolved by value. I also have to confirm that `could_change_key` on `Extent` matches `could_change_digits` exactly for the same digits, so that the two paths agree.

The test that matters compares the kept points to what strtod's values say, especially where the digit keys change length. A crop of 9.5,99,1000,100000, with X values like 9, 9.4, 9.5, 10, 99, 100, 999.999, 1000, 1234567, 99999 and 100000, exercises bounds at a digit-count boundary on both sides. That catches any off-by-one in the sure-out band, alongside the existing 1,1,3,3 crop and the z-range case.